The image-selection dialog code calls the same thing a "spec" in several places: the default "*.img" it offers, the dialog's state, the open routine and test hook signatures, a few local buffers, and the fields the tests record. "Spec" does not say what the value is, and in one place it even names a text that is really a directory plus a wildcard. I want one clear name meaning "the wildcard pattern the file list is filtered by", used the same way in the code, its header and its tests. The dialog must behave exactly as it does now.

Today the dialog carries a `spec` in its `DialogState`, filled from the second argument of `run_image_dialog`. At start-up that value is written into the file-name box. When the user picks a name with no wildcard in it, the value is put back in the box. The caller `choose_image` passes `kDefaultSpec`, which is "*.img". Two local buffers are also called `spec`. In `list_directories` it holds the current directory joined with "*.*", or the fallback "c:\*.*" when that listing fails. In `list_files` it holds whatever text is in the file-name box before it is joined onto the directory. The header declares both `run_image_dialog` and `image_dialog_hook` with a `spec` parameter, and the test's `Seen` record keeps a `dialog_spec`.

So one short word names three slightly different things, and none of them is described well by "spec". In every case what the value really does is act as a wildcard pattern for `DlgDirListA`. That holds for the default "*.img", for the directory plus "*.*", and for the box text, which `DlgDirListA` reads as a pattern whether or not it holds a wildcard. "Pattern" says this directly. I use it for the parameter, the state member, the constant (`kDefaultPattern`) and both locals. I considered giving the directory-plus-wildcard local its own name, such as a path. But `list_files` already has a separate `path` buffer for the joined result, so keeping `pattern` for the part that filters stays consistent across the two functions.

This is a rename only, and nothing it touches should change behaviour. `DialogState st{title, pattern, ".\\", out, size}` relies on member order in aggregate initialization. I only rename the second member and leave it in place, so the initializer still lines up. The comment on `directory` and the length handling in `append` stay as they are. So do the "c:\" fallback, the `has_wildcard` check and the dialog result of 1 meaning success.

The declarations in the header have to move in step. Parameter names in a declaration do not affect the function or pointer type, so a mismatch would still compile. Leaving `spec` in the header while the definition says `pattern` would defeat the point, though. The hook pointer's parameter name changes too, so anyone writing a replacement sees the same vocabulary. In the test file, `fake_dialog` takes `pattern`, and the recorded field becomes `dialog_pattern`.

I also need to check for other uses of `kDefaultSpec`. It lives in this file's anonymous scope and is probably used only by `choose_image`, but a project-wide search for `spec` near this dialog is cheap and worth doing. Callers that pass the argument by position need no edit.

For testing, the existing case `AnEmptyCommandLineRunsTheDialog` already pins down what matters. With no command-line argument, the dialog is run once with the expected title, and it is given exactly "*.img" as its pattern. The assertion stays the same apart from the field's name, and it should still pass unchanged. If it passes, and the rest of the image-choice tests that go through the hook do too, that shows the rename did not change what the dialog receives.